The practice window (TFrmLxxt) and the exam window (TFrmExam) each build the same question buttons and the same red status line by themselves: previous, next, note with Ctrl+B, answer with Ctrl+D, related points, discard and close. Each window also wires the note, answer, points and discard behaviour on its own. The two copies can drift apart, so a shortcut, caption or discard rule fixed in one window can stay broken in the other. These buttons and the status line should be set up and behave the same way in every question run window, with the window itself deciding only what is specific to it.

Right now the QuestionRunWindow base only offers helpers: editNote(row, table, noteButton), showRelatedPoints(row) and setMoveButtons(previous, next), which remembers the buttons the arrow keys press. Each derived window creates its own m_previous, m_next, m_note, m_answer, m_points, m_discard and m_close. Each attaches the Ctrl+D and Ctrl+B shortcuts, calls setAnswerButton, connects note, answer, points and discard, and builds its own alert label. It also sets that label's text and the discard caption from row.F1. That is the duplication I want gone.

I'll move button ownership into the base. makeQuestionButtons(discardCaption) creates all seven buttons, attaches the shortcuts, and connects the note, answer, points and discard handlers. makeStatusLine(objectName) creates the red label and returns it, so each window still places it in its own layout under its own object name ("statusRed" or "statusLine"). showDiscardState(row) sets the status text and switches the discard caption between UndiscardCaption and the caption it was given. The handlers need three things from the window: the shown row, through a pure virtual shownRecord(); the note table, through noteTable(), which defaults to "tab_answ"; and the discard action, through a pure virtual toggleDiscard() that reports failure as a StoreError. The base keeps the previous and next buttons itself, so the arrow keys use m_previous and m_next and setMoveButtons goes away. Previous, next and close are still wired by each window, since their behaviour differs.

On edge cases: every handler must return early when shownRecord() is null. The exception is the answer button, which should still close an open verdict. The discard click should go by row->F1, not by the button's text, so the button and the row cannot disagree. TFrmLxxt's currentRecord uses become shownRecord, and TFrmExam probably drops its KeyboardNavigation include. Tests should pin down the shortcuts, the caption toggling, and the note button turning to "有内容".